The screenshot tool has no pictures for the ΑΑΓΗΣ sheet. The full run should include that sheet, and it should also be possible to shoot only that sheet's pictures. That lets its pictures be redone quickly without waiting for every other screen.

Today main builds a shots::Camera on the output directory and then calls each group in a fixed order: MainWindowShots, OverviewShots, PartiesShots, the ΦΥΑΑ sheets up to Fyaa5Shots, then PickersShots, MapShots, LocationShots and the rest. Nothing pictures the ΑΑΓΗΣ sheet. I am declaring AaghsShots in the shots header and calling it right after Fyaa5Shots, so it sits with the other sheet groups. Its body probably uses the new DockSampleSheet overload, which takes a std::function fill for a record of another family, and ShootDialog, which pictures the sheet's dialogs.

Rerunning the whole suite to check one sheet is slow. So when the ILVARO_SHOTS environment variable equals "aaghs", main runs only AaghsShots. In that case it returns 0 if camera.AllWritten() holds and 1 if not, so a failed picture makes the exit status fail. I prefer an environment variable to a new argument because argc is already checked and the argument handling stays as it is. One thing still needs a check: that AaghsShots does not depend on state left behind by the groups that run before it in the full order.